Several test helpers each define their own PumpUntil/PumpFor around Application::RunUntil, with differing defaults and names (one calls it Pump). These copies drift apart. The tests should share one pump helper so that every test waits on the GUI thread the same way.

This test header defines inline PumpUntil (default timeout 5000 ms) and PumpFor, both wrapping Application::Instance().RunUntil. LineBench has the same pair as static members, and the runtime test header has Pump and PumpUntil with a 5s default. Application is also renaming RunUntil to PumpUntil and gaining a PumpFor of its own. If the local copies stay, each one has to follow that rename by hand and can keep drifting. I'd rather delete them all and include the shared tests/common/Pump.h, which provides test::PumpFor and test::PumpUntil. That header probably keeps the 5-second default, but I still need to check.

Here I drop the two inline helpers and add the include. Callers in this file's namespace probably reach test::PumpUntil and test::PumpFor through a using-declaration or a qualified name, and that needs checking. The Qt binding tests must not use the shared pump, because it serves hand-overs itself and would hide whether Qt's own loop delivers them. They need their own processEvents loop instead. Existing tests should then pass unchanged.